Several test files each carry their own private helper for "replace the first occurrence of X with Y in this XML", and the copies do not agree. In the protocol-signature tests the helper throws when there is nothing to replace, while the schema-validation tests' copy silently returns the text unchanged. The tamper tables are also heavier than they need to be, with lambdas, `std::function` and function pointers. I want one shared replacement helper used everywhere, and simpler, data-only tamper tables. The point is that a tampering case cannot quietly stop tampering, and that the cases are easy to read and extend.

Today the protocol test in this file describes each case with a function pointer that picks the signer, where nullptr means unsigned, plus a `std::function` that adulterates the signed XML. `Intacto` is the identity, and each tampering case is a lambda around a local `Troca`, which throws `std::logic_error` when the search text is missing. The events-and-voidings test has its own parameter struct and its own instantiation. It is driven by an `adulterado` flag, and the flag picks a hard-coded `Troca` call inside an `if (c.evento)` branch. Each case is really just "who signs, and which text to swap after signing", but that is spread over three styles.

The root issue is duplication. Another test file has its own `Troca`, and that copy returns the string untouched when nothing matches. With that behaviour a tamper case whose anchor text drifted would go on passing, because it would no longer tamper with anything. I'd rather every test go through one helper in the `teste` namespace of the shared test support, `teste::TrocaPrimeiro`. Its behaviour on a missing match still needs a look. It should fail loudly, as the local copy here does, or these negative cases lose their meaning.

For the protocol cases I'll replace the signer function pointer with a small enum: `Ninguem`, `PelaAutoridade`, `PeloIntruso`. The adulteration becomes a pair of strings, `de` and `para`, where an empty `de` means no change. This keeps the parameterized suite and its readable case names, which matter for the twelve protocol cases. It also drops `<functional>` and the three helper functions. The repeated replacement nProt becomes a named constant, so the two nProt cases no longer duplicate a literal. I won't keep the lambdas and only swap `Troca`. The table would then still mix data and code, and every case would look different for what is only a string substitution.

The registro suite has only six cases, so I'll turn it into a plain `TEST` that loops over a local table. `SCOPED_TRACE` identifies the failing row from the kind of record, the tampered text and whether it is signed. The two XML bodies are built once. The element name is chosen once, and the same `ConfereRegistro` and expectations then apply to both branches. Here `de` is a `const char*`, and nullptr means no tampering. The literal "<nProt>135160000000007" probably equals `"<nProt>" + kNProt`, and I need to confirm that, or that case silently goes wrong. Moving both `EXPECT_EQ` checks inside the loop keeps the same checks, one pass per row.

As for edge cases, the protocol table needs the empty-string guard so that untouched cases never call the replacement with an empty pattern. The inutilização insertion case replaces `<cStat>102` with a duplicated element. A first-occurrence replacement is enough there, because the signed body has only one `cStat`. In the evento case the anchor `<nProt>` appears inside `infEvento`, after signing, which is what makes the signature mismatch.

The other test files should move to the shared helper in the same way. The validator's invalid-document suite and the subject-CNPJ cases become loops, and the canonicalization cases follow the same pattern. The tests themselves have to keep pinning down the same things. Genuine protocols pass with or without a trusted list, and unsigned ones are refused only when a trusted list is given. Any change after signing gives `kRecusaAssinatura`: nProt, chave, digVal, a moved Id, or a foreign signer. A document that was not sent gives `kRecusaOutroDocumento`. For events and voidings, `r.recusa` and `RecusaRegistro` must agree on every row.